Several test fixtures (key reading, slot choice, menu specs) each repeat the same code to make a per-test scratch folder under the system temp directory and to delete it afterwards. The copies should become one shared piece, so the fixtures stay short and consistent and future tests can reuse it.

Today KeyReadingTest::SetUp builds a name from a prefix, the current gtest test name and a static atomic counter. It wipes and creates that folder under temp_directory_path and points root_ at it, and TearDown removes it, ignoring errors. SlotChoiceTest and MenuSpecTest carry the same block with only the prefix changed. I want one RAII helper in the shared test utilities header, next to WriteBytes and ReadBytes. Its constructor takes the prefix and does the naming and creation, and its destructor does the error-tolerant removal. Copying stays deleted, so no folder is removed twice.

In each fixture it becomes a member, and SetUp just reads its path. Construction then runs when gtest builds the fixture, while current_test_info is still valid. Member order matters. The folder member has to be declared before store_, so destruction runs in reverse and the store is gone before its files are deleted. The header now needs gtest, atomic and system_error. The counter moves into the helper, so names stay unique across all fixtures. Existing tests should still pass unchanged.